The settings file can set values, but nothing can read an option back out in the form the file holds. A settings dialog, or anything that writes revuzada.ini, has no way to turn the current options into file text that reads back to the same values. It also cannot check a single typed value by the same rules the command line and the file reader use. Several settings that the command line accepts, such as the ports, timeout and retries, have no file key at all. Every file setting should round-trip through its text and be checkable on its own, with the same error reasons.

Today each switch, number and path entry in the settings table carries a setter: setNumber for switches and numbers, and setPath for directories and files. Nothing lets the code go the other way. Several entries, --tftp-port, --notify-port, --timeout and --retries among them, have an empty INI key, so the file cannot hold them. A settings dialog that writes the file would have to duplicate the formatting and validation logic per option. That duplication would drift from what ParseOptions actually accepts.

I want the table itself to answer three questions. Which settings live in the file: FileSettings, those with an INI key, in table order. How a setting's value is written in the file: SettingText. Whether one value would be accepted: CheckSetting. Putting getters next to the setters in the table, via small NUMBER and PATH macros, keeps each field named once. An alternative is a separate writer that switches on field names. That is exactly the kind of second list that goes stale when an option is added. CheckSetting should reuse the parser's own rules, not re-implement them, so the messages stay identical to the command line's.

The text forms need care. A switch reads "0" or "1". Lists such as bind and allow are joined with ", ". The port range is LOW-HIGH. An empty list or unset range is "". So is max_blksize when unset, because then the block size comes from the path and there is no number to write. The section name should become a shared constant, so the reader and any writer agree on "[tftp]".

The test I'm writing builds options from a command line that touches every file setting. It includes two bind addresses of different families, two allow networks, a port range and real paths under a temp dir. For each file setting it checks three things: the text is non-empty, CheckSetting accepts it, and the text goes into a synthetic file. It then parses that file alone and expects every SettingText to match the original, and both bind addresses to survive. The first file setting on a default Options should read "69", which pins the table order with tftp_port first. Defaults for bind, allow, port_range and max_blksize must read empty.

Finally, CheckSetting must reject bad values with the same reasons the parser gives:
- port 0 gives "from 1 to 65535".
- a non-number for retries gives "number".
- "2" for options gives "0 or 1".
- an unresolvable bind entry in a list names the offending entry.
- a reversed range mentions LOW-HIGH.
- a missing serve_dir mentions "directory".

Looking settings up by key with std::find_if needs <algorithm>. The header changes also pull Locations in properly instead of forward-declaring it. That is probably because UsageText gains a ProgramKind parameter, and that needs checking at its callers.